The picker key tests, like several neighbouring test and source files, do not match the layout the project's clang-format style produces. Trailing comments in the date-typing case table sit one space after the code, the last row's comment is pushed further out than the rest, and the named-key list and the click table are aligned by hand. Running the formatter rewrites these lines and mixes whitespace noise into unrelated reviews. The file should be laid out exactly as the formatter leaves it, with no change to what any test checks.

The file is a set of keyboard and mouse tests for the date/time picker. A `keys` helper turns a sequence string into key presses, using a small static table that maps tokens like `<L>`, `<R>`, `<H>`, `<E>`, `<U>`, `<Esc>` and `<Ret>` to Qt key codes. A `Case` array lists what to type, the text the edit should show, the section the cursor should be in, and the value after leaving. A `Click` array lists points around the widget and whether each should open the calendar. All of this works. The trouble is purely how it is laid out.

Several spots disagree with the formatter. In the `Case` table, the trailing comments are aligned in a column that sits only one space after the longest row's closing brace and comma, while the style puts two spaces before a trailing comment and aligns the comments in a run into one column. The last row, the `<H>0` case marked refused, has its comment pushed far right by hand, so it matches neither its neighbours nor the rule. The `named` table's columns are spaced by hand differently from how the formatter aligns the two entries on each line. In the `clicks` initializer, the gap before the third element of the second row is one space wider than the formatter's alignment with the row above.

The fix is to apply the formatter's output to these lines and nothing else. I could instead change the style file to accept the current layout, or exclude test files from formatting. But other files in the project are being brought into line at the same time: one-line case labels are split, long lambdas and initializer lists are wrapped, and chained ternaries are aligned. So the agreed direction is clearly to follow the style rather than bend it. Hand-editing toward some other alignment would just be undone the next time someone runs the formatter.

The edge cases are about not changing meaning by accident. Every string literal must stay the same: the key tokens, the expected texts such as `07.12.0020` and `07.12.2020`, and the case comments. The `refused` flag on the `<H>0` row must stay `true`. The click coordinates such as `w - 8`, `w / 3` and `h - 1`, and their expected booleans, must be untouched. Only spaces between tokens and before `//` may move. The comments are worth keeping exactly as written, because they explain why each case expects what it does, for instance that no day starts with 4, so typing 4 fills the day and moves on.

Nothing else has to change for this file. No helpers, test names or assertions move, and the `SCOPED_TRACE` calls stay as they are. The sibling files get the same treatment for their own patterns, for example the `keyName` and `qtKey` switches, the VK name table, and the `DateDisplayFormat` ternary. Those are separate whitespace edits with no change in logic.

For checking, the useful result is that the formatter reports no changes for this file afterwards, and that the picker key tests build and pass exactly as before. No new test is called for, since behaviour does not change. The one thing worth confirming by eye is that each comment still sits on the row it describes after realignment, since a misplaced comment would make the case table misleading to read.